The agent loop's tests leave several behaviours unchecked. Nothing pins down how the connection state and standby reason are chosen when Lumora lists several nodes, that every failed heartbeat (a server error or a rejected token) stops claim loops that an earlier good answer let serve, or that each heartbeat carries the detected devices and the machine's address and logs the devices once. The default timings are not pinned either. The address is always read from the real network, so a test cannot predict it. These behaviours should be covered so that a regression fails loudly.

Today `ConnectionStateFollowsTheNodes` runs each case by hand. It starts the agent with a stop token, waits for two heartbeats on the fake Lumora, requests a stop and checks that the future is ready within 30s. Every case is either a single node or an empty list. Nothing shows what happens when one node may not serve and a later one may, or which node's reason wins when none may serve. I want those multi-node cases in the table. If any node may serve, the state is "online" with an empty reason. If none may, it is "standby" with the first node's reason. If the first node has no reason, it falls back to "standing by" even when a later node gives one. I still need to check that the agent code really behaves this way; the table is what will hold it to that.

The start, wait, stop, wait-for-ready sequence will now appear in several tests, so I am folding it into a `runFor(beats)` helper on `Harness`. The parking test cannot use it. It has to look at the claim flag while the loop is still running, after the second heartbeat has failed, so it keeps the explicit stop source.

For parking, I replace the claim-loop step with one that registers a flag for "n1" and sets it true. I then queue one good answer and let every later heartbeat fail. I run this twice, once with a 500 and once with a 401, because both should park the loops. Turning the flag off happens after the failed response is handled, and that may be a moment after the fake records the request. So I poll for it rather than asserting straight away. The claim tests already have a local 20-second `eventually` helper. I am moving it into a shared test-support header so both test files use the same one, and the claim tests will take it from there.

The devices-and-address test needs a predictable address. The run fills `fixed_.IP` from `localIP()` unconditionally, which depends on the host. I am adding an optional address source to `reportSources`, read once per run, with `localIP()` still used when it is empty. That mirrors how `availableVariants` is already injected, and it does not change production behaviour. With it, the test supplies a GPU and a CPU device and a fixed address. It checks every heartbeat body for the "ip" field and a two-element "devices" array with name, vram_mb and kind. It also checks that "agent: detected 2 device(s):" is logged exactly once, along with the two device lines in their bracketed formats, and that the fake reports no protocol violations.

Finally, `DefaultTimings` pins the `agentSettings` defaults: an interval of 30s, a heartbeat timeout of 15s and a rejection limit of 3. A silent change to any of them then shows up as a test failure rather than as a change in how the agent behaves in the field.

Alongside this, the claim side gains a cap on how many distinct node ids get a loop, defaulting to 16. It is logged once per `claimLoops` through a flag that is passed by reference into `reconcileLoops`. Its own tests cover three things. Only the first listed nodes up to the cap get loops. A node that already has a loop keeps it when new ids are listed ahead of it. Nodes past the cap are never claimed for. In the agent tests themselves I only need to make sure nothing depends on an uncapped node count.